The summary path reads each station into full per-slot series, with the missing marker kept and sorted to the front, just to compute statistics. The summary only needs the valid values. It should work from a reader that keeps only those, sorted, and give the same rows and failures as today. Tests and benchmarks need to follow.

Today the hostile-file test reads the five-million-line worst-order station with ReadStationFile into a StationFile. ComputeSeriesSummary sorts its q series in place with SortAscending, which puts the missing marker first. The test then checks the layout by index: q[9] is 1, and q[kLines + 8] is kLines. Those offsets depend on slot padding and marker placement. Once the summary reads through ParseStationValues, which keeps only valid values, the offsets no longer mean anything.

So the test should read the bytes with ReadRegularFile, parse them with ParseStationValues, and run ComputeSeriesSummary on the result. That needs the file_access header. The count, rank and p99 expectations stay as they are, since the summary should not change. The two index checks become one check that station.q is sorted, with no marker to skip. The worst order still matters because it is an organ-pipe style case for a middle-pivot partition sort. SortValues should be tested on its own for -0 before 0 and for extreme floats. A fuzz check should require the slot reader and the values reader to give the same row, or fail at the same line with the same reason.